Several painters (the card page, the dial preview widget, the overview page, its orientation choice, and the staking plan) each work out by hand how large a drawing can be to fit its area and where to put it. The copies drift apart and are easy to get wrong. One shared way to fit and place a plate drawing is wanted, so that all these views size and position drawings consistently.

Today each caller repeats the same pattern. It takes the minimum of the area width over the bounds width and the area height over the bounds height, sometimes capped at full size (the `mm` argument in the card page's local `fitted`). It then builds a `QPointF` centred across the area and either hung from its top or, in the preview, centred vertically, and passes that to `plateToDevice`. I want two shared helpers next to `plateToDevice`, declared in the same header so every painter can use them. `fittingScale` gives the scale, with an optional upper limit that defaults to infinity. `placedIn` builds the transform, hanging from the top by default or centred both ways when `middle` is true.

The card page keeps its cap by passing `mm`, and then its local `fitted` can go. The preview now works from a rect inset by the margin, so the centring is the same as before. I keep the `scale_ <= 0` guard there. The overview orientation check only needs a size, so the helper takes a `QSizeF` and not a rect. Tests should check that the cap binds when the area is large, that the top edge matches `area.top()`, and that the result is centred in both directions when `middle` is true.